Reading display texts from a JSON document happens in two places with the same steps: the general field reader and the channel-table reader. Each one checks that the value is a quoted string, completes frequency texts, asks whether the field accepts the text, and builds the refusal message. The two copies can drift apart, so the same mistake could be refused with different wording or checked differently depending on where it appears. I want one shared behaviour for reading a single field's text, so both readers refuse and normalise in exactly the same way.

Right now `readFields` and `readChannels` each hold the same loop body. They take the value under `fi.jsonKey` and build a place string of the form `where, "key"`. A non-string gets `refusal(place, value)`. Non-list fields get their text passed through `NormalizeFrequencyText`. When the acceptance test fails, the result is `refusal(place, value, fi.entries)`. The only real difference is the acceptance test. The general reader calls `accepts(f, text)` and the channel reader calls `DocumentRules::channelCellAccepts(column, text)`. The duplication serves no purpose. It just means any future change to the refusal wording or to normalisation has to be made twice.

I'll pull the shared steps into a small helper next to `unknownKeys`. It takes the value, the place, the `FieldInfo`, a predicate on the text, and an output pointer for the finished text. It returns the refusal string, or an empty string on success, which matches how the other readers here already report errors. I'm making the predicate a template parameter rather than a `std::function`. Both callers pass lambdas that capture the field or column, and a template avoids type erasure and an extra include. I could pass the field enum instead, but the two callers use different types (`Field` and a channel column), and those need different rules, so a predicate fits better. The caller keeps ownership of the `contains` check and of storing the result, into `texts[f]` or through `table.setText(row, column, text)`, because the storing really does differ.

Behaviour must stay identical. The non-string refusal comes before normalisation. List fields are not normalised. The acceptance check sees the normalised text. The refusal quotes the original JSON value, not the normalised text. On refusal the output text may already be written, but both callers return right away, so that's harmless.

Tests should pin down, for both a general field and a channel cell, these cases: a number given where a string is expected is refused without the entry list, a frequency written without its completion is accepted and stored completed, and a rejected list value is refused with the field's entries. The message text should be the same as before in all of them.